In the plain-text editor, a case-sensitive Replace All without whole-word matching decodes the whole document and maps positions back through Scintilla. It should run directly over the editor's UTF-8 bytes. It must still give correct text and counts, including when the replacement contains the pattern and around non-ASCII letters that differ only in case.

Today ReplaceAllFrom always calls ReplaceAllMatches on the cached QString. It then converts the first hit back to a byte offset and rewrites the tail with a target replacement. For a case-sensitive search without whole-word matching, byte equality in UTF-8 is the same as character equality. So the editor's buffer can be scanned in place, and the decode and re-encode are not needed. I'll route that case to a byte path. It needs a byte-level replace-all, a UTF-8 to UTF-16 length helper for mapping byte positions back to characters, and a shared tail-replace step so both paths keep a single undo action.

The test table should cover the new path directly, since matchCase is the fifth field. "aaa" to "aa" must give "aaaaaa" with 3 hits, so replacements are never rescanned. "é" must not match "É": that case should give 2 hits and leave "Été"'s capital intact. The fuzzer and the sed comparison should also check that the byte result matches the string result.